When a long message is collapsed, a screen reader still reads its whole body, even though the list shows only the first part of it and a "Show more" action. The spoken name should stop where the visible text stops and mark the cut with an ellipsis. Once the message is expanded, it should read in full. That way a blind user hears what a sighted user sees and knows there is more to open.

Today the accessible row's Name comes from MessageDelegate::spokenText(index). That builds "author, time: text" from SafeText::plain(message.body), so the whole body is read whether the message is collapsed or not. The delegate already knows how much is shown: MessageLayout::anchors cuts anchors off below visibleHeight, and the item's parts.body height gives that limit. I'll add a matching MessageLayout::visibleText. It walks the laid-out lines, and at the first line whose bottom falls below visibleHeight (with one pixel of slack) it returns the trimmed plain text up to that line's start plus "…". If no line is cut, it returns the whole text. That reuses the real layout, which is better than counting characters.

Because this needs the style option, spokenText has to take a QStyleOptionViewItem. The accessible side doesn't have one, so MessageListView gets spokenText and spokenDetails that build it with optionFor. The end-of-stream note moves from the accessible class into the view's spokenDetails. The test should check that the collapsed long message contains its opening words, ends with "…" and lacks the last word. After "Show more", it should end with " w398 w399".